The top-k keeper that picks search start points keeps its distances and slots in two parallel arrays and maintains its own hand-written max-heap sift code. It should use the project's shared heap instead, so the heap logic lives in one place. Entry-point choice must stay the same, including how ties break.

Today DiskannTopK carries separate dist and slot pointers. diskann_topk_offer sifts both in lockstep, with an inline sift-down when full and an inline sift-up when not. In this build worker, Worker holds two fixed arrays of DISKANN_START_ENTRIES (top_dist, top_slot), and start_points points top at them and reads top.slot[i] to map back into gb->entries. The shared heap header works on an element type, so the pair has to become a single DiskannTopKItem, and the heap has to be defined over it with dist as the ordering key.

In this file that means swapping the two arrays for one top_items array, setting top.items, and reading items[i].slot. diskann_nearest_entries also needs one allocation and one pfree in place of two. The early return on distance >= the root's distance still does the tie-breaking: a later equal distance never displaces a kept one, so the earlier slot wins. A test should check that start points, and their heap order, match before and after on inputs with tied Hamming distances, and that nentries below k still returns every entry.